Windows metafiles that use flood fill are not drawn correctly. Their META_FLOODFILL and META_EXTFLOODFILL records are ignored, so any area the picture meant to paint by flooding stays blank. The player should honour both records. Border mode fills outward from a point up to a boundary of a given colour. Surface mode fills the region of that colour around the point. In both cases the fill uses the current brush, so these pictures come out as their authors drew them.

Today the WMF record enum, `minimumWords` and `playWmfRecord` handle SetPixel and its neighbours but have no entry for 0x0419 or 0x0548. Those records fall through unplayed. The player-side call is meant to come with the EMF ExtFloodFill work: a `floodFill(point, colour, surface)` on the player, and a canvas virtual that floods on the page as drawn so far. On the WMF side I only need to decode the parameters and pass them on. I do not need a separate fill routine, because a flood depends on the pixels already drawn, and only the canvas knows those. FloodFill stores colour then y, x in words 0–3, just as SetPixel does. So it needs at least 4 words, and it uses `reversedPoint(record, 2)` and `colorRef(..., 6)` with surface set to false.

ExtFloodFill puts a mode word first. Its point is at word 3, its colour at byte 8, and it needs at least 5 words. I take mode 1 (FLOODFILLSURFACE) as surface, and treat any other value as border. That matches the older FloodFill record's meaning. A test should pin down the basics. A shape's outline followed by a border-mode fill from its middle should fill the inside in the brush colour and leave the outside alone. The test double should record a flood-fill call at the right device point and colour. A short ExtFloodFill record should be skipped, not read out of bounds.